On the question analysis page of the results viewer, the per-question table does not fit the window. Its headers use the full column names, which make the numeric columns wide. The table also shares its row with the summary figures table, so the rightmost columns (skipped counts, mean time, the attention flag) end up behind a horizontal scrollbar. I want the whole question row readable at once at the dialog's usual size. The full column names should stay where they are used now, in the help and in exported files.

Right now `QuestionsList` builds its headers from `results::QuestionAnalysisColumns()`. The question text column is 320 DIP wide. Every other column is sized by `ColumnWidth` to fit either its header or the sample "100,00", whichever is wider. With full names such as the effective discrimination title, the header is what sets the width, so most numeric columns are much wider than their values need. On top of that, the page sizer puts `figures_` to the left of `questions_` in one horizontal row with proportion 3, and `answers_` beside `chart_` in a second row with proportion 2. The question table therefore gets only what the figures table leaves over, and it needs the most width of anything on the page.

I shouldn't shorten the strings in `QuestionAnalysisColumns()` itself. They are probably shared with the CSV and HTML exports, and the help text refers to the same names, so changing them would lose information in the files users keep. I'll give the list control its own local array of short titles ("Лёгкость, %", "Ст. откл., %", "Дискрим., %" and so on) and iterate with `std::size`, which needs `<iterator>`. I'll add a comment saying the full names live in the help book and the exports.

That makes the list keep its own column order, separate from the shared one. I need to check that `QuestionAnalysisColumns()` still has ten entries in this same order. The virtual list's item-text code probably indexes columns by position, and the `k == 1` test that makes the question column left-aligned and wide assumes "Вопрос" is second. If the shared list ever gains a column, this array has to follow it. A unit test could pin that down by comparing the list's column count with `QuestionAnalysisColumns().size()`.

For the layout, I'll give the question table the full page width: it sits directly under the test choice row with only left and right margins. The figures table, the answers table and the chart move into one lower horizontal row. Figures and answers keep their natural width, and the chart takes the rest with proportion 1. The top and bottom parts get equal vertical proportions. Because the answers table now shares its row with the figures, it has to get narrower. Its answer column goes from 260 to 160 DIP and its minimum size from 460×160 to 340×160, so the chart still has room. I'll also trim the question text column to 280 DIP. Long question texts will truncate sooner.

Alongside this, the results dialog grows its default size to 1260×780 DIP, clamped to `wxGetClientDisplayRect()` so it never opens larger than the screen. On small displays the table may still scroll horizontally, and that is acceptable. The runs list's first column gets a bit wider at the same time. None of that changes what this page does. It only gives the page more room where the screen allows.

For checking, the end-to-end test already takes a screenshot of the analysis tab. It now reaches the tab with ctrl+Page_Down and saves the shot under a new name. That screenshot is the practical way to confirm the whole row fits. An automated assertion worth adding is that the question list has exactly as many columns as the shared definition, and that column 1 is the left-aligned text column.